Heading detection breaks down on very long lines. A heading line several megabytes long, made of words separated by single spaces, exceeds what the heading regex's backtracking stack can hold, so the heading is missed or the run fails. Such input should still be recognised, with the same match the regex would give on any shorter line, and in memory that does not grow with the line's length. Hostile or unusual documents then end with a correct result rather than an engine failure, and ordinary lines must behave exactly as before.

Today the prefilter only rules lines in or out. MayBeHeading rejects lines holding characters that a heading cannot contain, and whatever passes goes to HeadingPattern through the regex engine. That pattern, (\d+\.)*(\s)?((\.)?\d+(\.)?(\s)?)?\w+(\s\w+)*? between its anchors, makes the engine push backtracking state for every repetition. A line of "Topic 12 of_many" repeated to megabytes therefore needs a stack that grows with the line and eventually overflows. The prefilter cannot help, because such a line really is a heading.

Raising the engine's stack limit would only move the threshold and make memory grow further. Since the pattern is anchored at both ends and uses only character classes, I can decide the match myself with a position automaton. Each character class occurrence becomes one state, ten in all, so a set of states fits in a uint16_t bit mask. The follower sets are simple to write down, and a 1024-entry table precomputed from them, together with a 256-entry table giving which states read each byte, makes every step two lookups and an AND. Building those tables at compile time needs IsSpace, IsDigit, IsLetter and IsWord to become constexpr. The lazy (\s\w+)*? does not matter here: it changes which match a search prefers, not whether the whole text matches. The classes are ASCII only, so bytes of 0x80 and above are read by no state. That makes "Überblick" fail just as it does in the regex, and case-insensitive matching leaves these classes unchanged.

The dollar anchor with NEWLINE_ANY can match at the very end of the line or before a trailing line break. AnyDollarPlace already tries every such head. The match must end with a word character, and no line break is a word character, so at most one candidate head qualifies. The length is therefore unique, and I can record it from inside the callback. The match always starts at the first byte, so the length alone describes it. While I am in AnyDollarPlace I can skip the eight ends_with checks when the last byte is none of \r \n \v \f \x85 \xA8 \xA9, the bytes every line break ends with. Most lines end in some other byte.

Edge cases to keep in mind are the empty line, a lone "_" or "9" (both valid as \w+), a lone "." (not valid), double spaces between words (rejected, because WordSpace must go to NextWord), a tab or form feed in front, "1.\t\tx", which neither the lead space nor the group's optional space path allows, and "Introduction\f\f", where only the last form feed can be the break. The function returns nothing when MayBeHeading already says no, so that filter has to stay at least as permissive as before.

The callers that run HeadingPattern on lines probably need to switch to the new function, and the header gets a declaration saying what it returns and why it exists. I still need to look at where those callers are. The random-lines test can now produce malformed UTF-8 by splitting characters, and the engine throws EngineError on it, so that test should treat the throw as no match.

Tests should compare the automaton with the regex on a fixed list of awkward samples and on many random lines drawn from digits, dots, the various spaces, multibyte line breaks and non-ASCII letters, alternating CaseLess. They should check that enough of the random lines match for the comparison to mean something. Further tests should cover lines of several megabytes: a plain heading, one with a numbered prefix and a trailing form feed, and lines that fail on ". x" or a double space at the far end. An end-to-end test should also check that memory stays bounded.